Several test files each keep their own image type and their own helpers for random images, for storing an image with our writer, and for running code in a child process. The copies have drifted apart. Some carry the bit depth inside the image and some pass it separately. They build row pointers differently and fill noise in different ways. The StoreImageFile round-trip tests also repeat the same loop over stream cases twice. The suite should share one image type, one noise generator and one way to store with our writer, so that the tests read alike and a fix lands in one place.

Right now the round-trip test file defines its own Image struct with width, height, bits and a flat samples vector. Its at() accessor is read-only. Write builds a vector of row pointers and calls StoreImageFile directly, and Random fills samples modulo a limit derived from bits. Smooth and most of the hand-built cases start with an empty image and push_back samples in row order. The convblur tests use convref::Image, which has no bits field, so bits travels as an extra argument to Store, ExpectFiltered and convref::Sums. The file-size tests have a third Image that stores row pointers, plus their own InChild and FileSizeLimit. Each file also has its own fill routine with its own signature.

The cause is plain duplication. Each file grew the helpers it needed, and none of them were shared. I want one Image in testsupport, declared in image.hpp. It carries bits, has a constructor taking width, height, bits and an optional fill value, and has a writable at(x, y). Next to it goes a RandomImage generator. I also want StoreWithOurs in store.hpp. It takes a path, an image and an optional description, so no test builds row pointers anymore. The child-process helpers move to child.hpp.

In this file I use that shared type everywhere. The local Random goes away. RandomImage keeps the same call shape here, taking the generator followed by width, height and bits, so every case's parameters stay the same. Whether these cases still draw the same noise as the old local Random depends on how the shared generator fills samples, and I still need to check that. Elsewhere the shared RandomImage is also called as width, height, bits, seed, so it probably has two overloads. Smooth and the constructed cases now size the image up front and assign through at() or by index, not push_back. I have to keep the index order row by row so the samples land where they did before. The "all byte pairs" case assigns from the Bytes returned by DistinctPairs. The "constant" cases use the fill-value constructor.

Both stream tests, LongRunsAndFullTables and LargeStreamsThroughTheOutputBuffer, declared an identical local Case struct and ran an identical loop: trace the name, write, round-trip, and check tableFullClears against the minimum. I am lifting the struct to file scope as StreamCase and the loop into ExpectStreams. I am not switching these to a parameterized test. The cases are cheap to build inline, and gtest parameter naming would add noise. The per-case SCOPED_TRACE keeps failures just as readable.

A few edge cases need care. The 1-bit constant image is 65536 wide, and the odd-width images are 8193 and 4097 wide. With preallocated storage, any indexing mistake would quietly leave zeros where the old push_back code would have produced a size mismatch. So I size the loops from the image fields or from samples.size() wherever I can. In the "above 255" case the loop bound stays 8192 * 8, which equals the image's size. The same work has to reach convblur and the file-size tests: drop their local Image, RandomImage and Noise, make Store call StoreWithOurs or drop it, pass image.bits instead of a separate argument, and switch convref::Sums to read bits from the image. The filter-format test file gets a generic per-filter wrapper as well.

The tests should behave as before. Every round trip still compares samples exactly. Each stream case must still reach its stated minimum of table-full Clears. The libtiff interop check still reads back what StoreWithOurs wrote, with and without descriptions. If a case loses its Clears count after the move, that points to a fill mistake and not to a writer change.